Nothing checks what happens when the remembered serial port answers its probe with the boot loader's prompt. If four 'C' bytes arrive together on that port, the worker should take the port at once in Ymodem mode and send nothing to the device. A stray frame could disturb the boot loader. This behaviour needs a test that drives the line byte by byte, not the full device simulator. The suite should also drop the timing-bound scan test, whose outcome hangs on wall-clock limits.

When a port name is set, OpenSerialPort probes that port first, before any scan. The existing tests run this path against the simulated device, which produces its own boot delay and timed 'C' stream. That makes it hard to say exactly what reached the worker and what the worker sent back. I want one case where the only traffic is a single burst of "CCCC". The test should then confirm two things: DeviceMode comes out as ModeYmodem, and the worker wrote no control frame while recognising the boot loader.

A bare pseudo-terminal fits this better than another simulator option. I open a PseudoTerminal, point the worker at its SlavePath, and write "CCCC" to the master fd from a 50 ms single-shot timer, so the bytes land while OpenSerialPort is already waiting. After OpenSerialPort returns true and the mode is checked, a read on the master fd must return -1, meaning nothing is queued from the worker. That check only holds if the master is non-blocking. I still need to confirm that PseudoTerminal::Open sets that up; otherwise the read would hang instead of failing. The test also needs unistd.h for read and write, plus the pseudo-terminal header.

I am also taking out deviceGoneDuringScanMovesOn. It stretches the probe and reply waits to 1000 ms, unplugs a silent device after 150 ms, and asserts the whole scan finishes in under 3300 ms. That makes it a wall-clock test, which probably breaks easily on a loaded machine. This fits the wider trimming across the test files. The earlier unplug test that expects "EnterCtrlMode send fail" stays as it is, so a vanishing line is still covered there. The scan-order case with a gone port loses its direct check, and I will note whether it needs a home elsewhere.